The load tests check that the accepted type key reaches the exported `real_s` constant, both when the first key is accepted and when a refused key falls back to the next lower one. They never check values returned from function calls. Those results should carry the same negotiated key, and the tests should enforce that.

In both tests, the constant `math::real_s` holds the accepted key as its integer value: -12345 when the first key is taken, and -12346 after a refusal, with `word1` sign-extended. The first test also confirms that the lock's callback and dispatcher are set. Nothing checks what `host.call` returns, so a result tagged with a stale or default key would go unnoticed. The refusal path carries the most risk, because a value tagged before the fallback could keep the first key.

I am adding one call check to each test and comparing the result's `ext_type` with the key that test expects. For the accepted case I use `math::zeros` with two integer arguments. For the fallback case I use `math::ra1` with a single real. This covers different arities and argument kinds. I still need to confirm that the extension stamps its call results with the key held after negotiation. I also need to confirm that `make_integer` and `make_real` build arguments the way those functions expect.